The fuzz targets that need the development server's private key each read the key file their own way, and they handle a missing or empty file differently. I want every target to read it the same way, and to stop at once when the key cannot be read.

Today fuzzServer opens ZENTRIX_BUILD_DIR "/keys/server_private.pem" with an ifstream and copies rdbuf into an ostringstream. It hands the result straight to loadServerKey. If the file is missing, the string comes out empty, and the target only traps because loadServerKey probably rejects it. That looks the same as a bad key. One sibling target checks for an empty string and the other relies on loadServerKey, so the three copies don't agree.

I'll put one reader in the shared fuzz support header, since each target already includes it or can. It uses fopen and fread like writeFuzzFile does. It traps if the file cannot be opened or if the file is empty. Every target then calls it in place of its local copy.

Here the fstream include is no longer needed. I'm keeping sstream because other code in the file probably still uses it, but that needs a look.

To check it, a target should run normally with the key in place. With the key file removed or emptied, it should trap at startup, before any input is fuzzed.